When two or more 12 dB state-variable stages run in series, as in a 24 dB pair or both serial filter units, each stage filters the whole buffer alone. Each stage is then one long serial dependency chain per sample, which makes series filtering slow. The stages should be processed together, interleaved over the samples, while still producing exactly the same output samples bit for bit.

Today each Chamberlin12Db stage runs its own loop, picking the tap at compile time through the Tap template parameter via svfStep<Tap>. A chain of stages therefore filters sample by sample in one stage, then starts over in the next. At one recursion step per sample, each sample's recursion depends on the previous sample's, so little work overlaps. I want a loop that advances every stage's recursion within the same sample iteration. Stages in one chain may use different taps, and templating over every tap combination would blow up, so I need a svfStep that takes the tap at run time. It should dispatch through a switch to the existing templated versions, which guarantees identical samples.

For that I add an SvfTap enum and a TapOf trait that maps each tap type to its enum value. The switch falls back to low via default. Each stage records its tap, so the chain can read it. A test should check that every SvfTap value gives exactly the same output as the matching templated svfStep.